When a project's build script fails without printing a recognisable error line, nobody notices. This happens when the script exits with a nonzero code, or when it prints nothing at all. The project is reported as built, and the error table gets no row for it. A build should count as failed in those cases. It should get a "No realizó compilación: …" row that says why: the script's exit code, that it showed no output, or both. The run report should also record each build's exit code, so these failures can be seen and diagnosed.

Today `ValidarErroresCompilacion` takes only the start status and the optional error line. It adds a row when the script could not start or when an error line was found. In every other case it adds nothing. The exit code and whether the script printed anything are never checked. So a script that crashed silently, or returned nonzero with no matching line, is indistinguishable from success. Its callers are `CompilarProyecto` and the `ProjectWalk::Build` completion callback. Because they pass the fields piecemeal, adding another argument would mean editing both call sites again.

I'll change the signature to take the whole `CommandRun`. Both callers then pass `run`, and the header comment should explain the new rule. The order stays the same: the start failure's message first, then the first error line. After those comes a silent-failure check. If the script printed output, it is an error only when `exit_code` is nonzero. If it printed nothing, it is always an error: with the code when that is nonzero, otherwise saying it showed no output. The no-output message also adds that the script must build the project it receives, since empty output probably means a stub or misconfigured script. I'll build the reason first and add at most one row, sharing the "No realizó compilación: " prefix.

The report needs `exit_code` on `ProjectResult`, set only when the script started. A script that never ran has no meaningful code, so the JSON should emit null. Tests should cover each case: printed output with exit 0 (no row), printed output with a nonzero exit, no output with exit 0, and no output with a nonzero exit. They should also check that an error line still takes precedence over the exit code, and that a start failure reports a null exit code.